Two spots in the command argument code do not follow the project's formatting style. In `required`, the refusal return runs past the column limit. The `ZANTRY_ARG` macro pads its line-continuation backslashes out to a wide column. I want them reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

The change is purely cosmetic. In `Arguments::required`, the `return std::unexpected(refusal(...))` statement that builds the "command {} missing required key {}" message sits on one line that is too long. I will wrap it after the opening parenthesis of `std::unexpected`. The inner `refusal` call and the `fmt::format` call stay the same. The `ZANTRY_ARG` macro pads its trailing backslashes out to a far column. I will pull them in to sit one space past the longest line that ends in a backslash, which is how the formatter aligns escaped newlines here. The macro body is unchanged: it declares `var` from `expr` and returns `CommandOutcome::failure(std::move(var.error()))` when the expected is empty.

There is no logic to test. Existing tests should pass unchanged. The real check is that the project's formatter reports no further changes to this file. It also needs a rebuild, since a misplaced backslash in a macro would break every use of `ZANTRY_ARG`.